The preview tool that draws the menu, play and game-over frames from data.dat keeps its own private list of object indices, copied by hand from res/resources.h under different names. If the datafile's object order or the shared index list changes, the tool silently draws the wrong bitmaps or reads the wrong palette and font, and nothing catches it. I want the tool to take its indices from the same definitions the game uses, so there is one source of truth. The frames it renders should look exactly as they do today.

Today the tool declares an anonymous enum inside its own namespace: PAL, SKY, BARREL, BASE, BANNER, CURSOR, FONT_ and TROOPER count up from zero, and then FALL_B = 13 and FALL_A = 14 are pinned by hand. A comment says these are "Indices as in src/res/resources.h", so the copy is knowingly a mirror of the header. Every sprite draw call uses them through bmpOf(d, i). The palette is read from d[PAL], and the menu font comes from d[FONT_].

The problem is the duplication itself. The header is where the game gets its indices, and it is probably being tied more closely to the resource list that the datafile check now walks. The tool's copy can drift from it without any error. The two fall frames show the risk well: B sits before A in the datafile, and that is easy to swap in a hand-written copy. The names also differ from the header. BASE here is RES_GUN_BASE there, BANNER is RES_GAME_OVER, and PAL is RES_PALETTE. So even a reader checking the two lists side by side has to translate between them. FONT_ needs a trailing underscore only to avoid Allegro's FONT type, which is an oddity the prefixed names do not need.

So I include res/resources.h and drop the local enum. Each use switches to the RES_ names: RES_SKY, RES_BARREL, RES_GUN_BASE, RES_GAME_OVER, RES_CURSOR, RES_FONT, RES_TROOPER, RES_TROOPER_FALL_A, RES_TROOPER_FALL_B and RES_PALETTE. I considered keeping the local names and adding a static_assert for each value. That still leaves two lists to maintain and only moves the mismatch to compile time. Looking objects up by name with find_datafile_object would also work, but it is a different access style from the game. It would also hide a missing object until run time as a null pointer. Using the header directly is simpler.

The mapping needs care. The fall frames must keep their roles: drawPlay uses FALL_A three times (the mid-air one and both landed ones) and FALL_B once. RES_TROOPER_FALL_A and RES_TROOPER_FALL_B have to land in the same spots and not be swapped. The header must also not clash with anything already in the tool. The RES_ prefix should keep its enumerators away from Allegro's names, and the anonymous namespace no longer declares any index names of its own, so nothing is shadowed. The game-over banner keeps its rotate_scaled_sprite arithmetic unchanged. Only the index it reads changes name.

Beyond this file, the tool's build target must be able to resolve "res/resources.h". The game and the datafile test already include it that way, but the tool's include directories still need a look in the build script. If the header pulls in anything that needs linking, that needs checking too, though I expect it to hold only constants.

For testing, the tool compiling is the first check, since a wrong or misspelled name now fails the build rather than drawing the wrong picture. Beyond that, the rendered frames should match what the tool produced before. The star field comes from std::rand, so the comparison holds only if the random sequence is the same on both runs. If there is a check that every index the tool uses is below RES_COUNT and of the expected kind, it should now follow from the shared list rather than needing its own copy.